Every picture a screen names gets a texture, and on the OpenGL device each texture keeps a copy of its file's bytes beside its pixels so it can decode again later. The screens name far more pictures than are ever drawn at once, so that memory is wasted. Textures should read their file again whenever they decode.

Today the texture manager loads the file through CKFileReader and hands the bytes to D3DXCreateTextureFromFileInMemoryEx. On the OpenGL device a texture decodes lazily, when first drawn and again after an eviction, so it has to keep the bytes. I want it to keep a way to fetch them again instead. I'll declare PlatformCreateTextureFromRereadableFile in this header. It takes the initial bytes plus a PlatformPictureReader, a std::function that fills a byte vector and returns false when the file can't be read. That needs cstdint, functional and vector here. Other devices simply take the bytes as the in-memory call does. Passing a callback instead of a path keeps the graphics layer out of the file layer's name mapping. The manager builds a closure that reopens the path with CKFileReader.

For the edge cases: if the file vanishes or is empty on a re-read, the texture should come out transparent black, the same as damaged pixels, and nothing else should fail. The test should count reads. There should be none before the first draw, and one at the first draw. A second draw while the pixels are held should not read again. After each eviction there should be one more read, giving the same picture as a copied load. A failed read should draw like a solid 0x00000000 texture.